Reading from the controller (going online, reading the current setting or the current program) replaces the window's lamp count and global scene time along with the items. The "unsaved changes" question only checks the replaced items, though. So unkept edits to the lamp count or scene time are overwritten without warning. The user should be asked first.

Today `editsUnkept` and `keepOrDiscardEdits` take only the list of replaced items. With a non-empty list they ask whether any of those items is modified. But `followController` and the read paths also write `show.sceneTime` and the lamp count from the controller. If the user changed the scene time and then went online, only the question that says what going online does was asked, and the change was lost. I'll give both functions a second argument saying whether the command also replaces the globals. It defaults to "stay", so callers that only replace items, like file commands and other paths, behave as before. When it is set, the check also consults a document query comparing `ledsNumber` and `sceneTime` with what was kept. An empty list still means the whole show and uses `isModified()`, which already covers the globals.

The callers that read from the controller pass "replaced": `UsbSetOnline`, `UsbReadActualSetting` and `UsbReadActualProgram`. `followController` is also used after a whole-memory write, so it should take the undo step's name from its caller rather than hard-coding "Go online". A test should edit only the scene time, go online, and expect the question.